Symbol recognition is slower than it needs to be. For every candidate token at a parse position, the scanner in getsym_ fetches that token's text and tries to match it against the input, even when the token's first character obviously cannot match the character at hand. Both vocabularies, the main grammar and the bracket grammar, pay this cost. Candidates that cannot match should be rejected cheaply, without changing which symbols get recognised or what the trace output shows.

Right now a Vocab is just the packed token text, the 1-based start offsets and ntok. The Built and BrkBuilt constructors concatenate TOKENS or BRK_TOKENS and set voc to those three fields. For each candidate, getsym_ computes the text pointer and length and then decides whether it is a symbol class ("!" plus one letter) or a literal to compare. Nothing lets it skip a hopeless candidate before doing that work.

I want a per-token lead table, 1-based like start, holding each token's first character. Because it is indexed by token number, slot 0 goes unused. A symbol class gets 0, because it matches a whole class of characters, not one. An empty token also gets 0 so it is never filtered; I'm not sure empties occur, but 0 is the safe choice. I'll write one helper, leads, and both builders will call it. Each builder keeps the string as a member next to text, so the pointer it hands to Vocab stays valid as long as the builder lives.

The new field is a const char* that defaults to nullptr. Any Vocab built elsewhere without a lead table then keeps the old behaviour. In getsym_ the skip applies only when quiet, that is TRACELV <= 3, so verbose tracing still reports every candidate it tried. A test should check that parse results are the same with and without the table. It should also confirm that symbol-class tokens like "!k" are never skipped, and that lead[0] is unused.